The stamp tool's `--show` test always expects "Launcher: 64-bit, resource format 1". The test suite now also runs as a 32-bit build, where the launcher copied beside the tool is 32-bit, so this check fails there. The test should expect whichever architecture it was built for.

Today the StampTool.ShowPrintsWhatTheLauncherCarries test runs `--show` on a copy of the launcher. It asserts that the output contains the literal text "Launcher: 64-bit, resource format 1". The launcher it copies is the one built next to the tool, so in a 32-bit build the tool correctly reports "32-bit" and the assertion fails. The fault is in the test's expectation, not in the tool. Other tests are being made to work with either bitness at the same time, through a shared tested-build header for registry views and pair hand-over.

A compile-time choice on `sizeof(void*) == 8` is enough to pick "64-bit" or "32-bit". I'd rather not pull in a build-description constant for one string when the test binary's own pointer size already says which launcher sits beside it. I build the expected string from that choice. I also stream `before.out` into the failure message, so a mismatch shows what the tool actually printed. The "Version: none" and "Settings: none" checks stay as they are.